Portrait videos recorded on phones come out lying on their side. The stored picture is landscape, and a display matrix says how to turn it, but we ignore that. Frame size, decoded pictures and the live preview should all show these videos upright, so that the user sees and records what was filmed.

Right now MediaReader::FrameSize returns the decoder's stored width and height, and ToImage converts the frame to RGB888 at that stored size without looking at orientation. Phones record portrait video as a landscape picture and attach a display-matrix side datum to the stream. We never read it, so every consumer gets the sideways picture and the wrong aspect. I'll read the stream's display matrix once in Open and keep a clockwise angle in a rotation_ member, exposed through RotationDegrees(). Close resets it to 0. Only quarter turns within a degree of 0, 90, 180 or 270 count, and anything else is treated as no turn. FrameSize swaps width and height for 90 and 270. ToImage turns the converted image with a QTransform rotation. Quarter turns only move pixels, so nothing is resampled.

Fixing this inside the reader means the frame stepper and the preview both get upright pictures without their own logic. I'm keeping the scaler at the stored size, because sws_scale still works on the stored frame. VideoService should take its video size from FrameSize, and it needs to clear that size on close. A test should build stored clips turned 0, 90, 180 and 270 degrees with one light corner. It should check the shown size and which quadrant is light, both from the stepper and from the service's grabbed frame.